Cell-based tables today lean on the stock Qt tree view for things the table ought to own. The column headers come from the tree's own header, and clicking a header sorts while dragging one resizes the column. Editing a cell opens Qt's item editor rather than the window's field editor. Check boxes and other button cells do not take clicks in rows that aren't selected. The delegate's tool tips for cells never appear. Cell-based tables should behave like the table's own model: headers drawn by the table, editing through the field editor, click tracking in any row, and per-cell tool tips.

Right now TableTreeWidget turns on the QTreeView header, makes its sections clickable and stretches the last one. A section click calls m_table.sortByColumn, and a resize writes the size back through the column's setWidth. Editing goes through editCell(row, column), which finds the model index, sets it as current and calls QTreeView's own edit, so a Qt item delegate editor ends up doing the work. Presses fall through to QTreeView::mousePressEvent after the disclosure handling, and no code answers ToolTip events. That explains the symptoms. The header and the edit path are Qt's, not the table's, and nothing gives a button cell a chance to see the press before the tree turns it into a selection change.

The table is getting its own TableHeaderView, which it lays out above the tree widget. That means the tree's header has to become invisible and inert. I hide it, drop setSectionsClickable and both connections, and turn off stretching the last section. The table now sets every column width itself, so a stretched last section would fight the layout. I also set the minimum section size to 0, so a column the table makes narrow is not clamped by Qt. Sorting and resizing move into the header view, so leaving the old connections in place would only duplicate work, or loop, once the table changes widths.

For editing, the obvious route is to keep editCell and point it at the field editor. But Qt's edit triggers (double click, typing, F2 and similar) all go through the protected virtual edit(index, trigger, event). I override that instead and delete editCell. First it maps the index to a row with rowForIndex. It returns false if the row is negative, if the trigger is not in editTriggers(), or if isCellEditable says no. Otherwise it converts the Qt event to our Event when there is one, so the caret lands where the user clicked, and calls editColumn with select false. It reports success only if editedRow() now equals the row. That matters because the delegate may still refuse, and Qt should not think an editor is open when it isn't. Callers of editCell elsewhere need checking and moving to editColumn.

For click tracking, a left-button press that is not on the disclosure triangle goes to trackCellMouseDown, with the position converted by tablePointFromRowWidget. If a cell claims it, I accept the event and skip QTreeView, so the selection stays as it was. mouseMoveEvent and mouseReleaseEvent pass events on to trackCellMouseDragged and trackCellMouseUp while isTrackingCell holds, and to the base class otherwise. Edge cases include a release outside the cell, which the tracker should treat as a cancel, and a right button, which must still reach the context-click path.

viewportEvent handles ToolTip by asking toolTipForCellAt. It shows the text when there is some and hides any stale tip when there is none, and it returns true either way so Qt's model tool tips never appear. On Resize it lets the base class run first and then calls rowWidgetResized, so the table can redo column widths and header layout to fit the new viewport.

Tests should check several things. A header click no longer reaches the hidden tree header, and the table's own header view shows. Double-clicking an editable cell opens the field editor, while a non-editable one returns false and opens nothing. Clicking a check box in an unselected row toggles it and leaves the selection alone. A tool tip comes from the delegate text and is hidden when that text is empty.